Several test sources, including the glide tests, do not match what the project's formatter produces. Some lines run past the column limit, some short initialiser lists are wrapped by hand one entry per line, trailing comments are not aligned, and one include sits in the wrong order. So whenever someone runs the formatter, unrelated hunks appear in their change, and a formatting check cannot be trusted to pass. The test files should match the formatter's output exactly. No test may change what it checks: same cases, same values, same assertions.

The glide tests build their case tables by hand, and the layout varies from one to the next. The cases in GlideHostile's NegativeAndNanTimesJumpInOneSample sit on one line that runs well past the limit. The gate cases in GlideReset's GateResetsWhenAboveZero are spread one per line although they would fit on two. In GlideOff's SwitchBetweenBypassAndHold, an EXPECT_EQ on Reports is broken over two lines although it fits on one. The range-for in ResetLevelChangeResetsInResetChangeModeOnly wraps its initialiser list at a place the formatter would not. Nothing is wrong with the behaviour. The layout just is not what the formatter produces, so any formatting run rewrites these spots.

I want the formatter's own output, not a style I pick by hand. The other test files and the host source have the same problem: long lines, dangling comment columns, and an angle-bracket include listed before the quoted local headers. That points to one formatting pass over everything rather than selective edits. Judging by where lines now break, the limit is probably 120 columns. I should confirm that against the format config, not assume it. Reformatting by hand would just bring the mismatch back the next time someone runs the tool.

Reflowing data tables needs care. In the LinearTimeTakesTheSetTimeWhateverTheDistance table, the trailing comment "falling: 10 ms, d = 0.75" belongs to the {44100.0f, 0.6f, 441} case. After reflow, that case shares a line with {44100.0f, 1.35f, 44}. The comment still ends the row holding the falling case, but a reader could think it covers both entries. The entries and their order stay the same, so the comment stays accurate. I should check that no other table loses the link between a comment and the entry it describes. If one did, that row would want a formatter-off guard or a comment moved onto its own line.

The include reorder in the framework test moves SEModuleMain.h after the local mock and test headers. That is only safe if those local headers do not depend on something that include was pulling in first. I need to look at that before I accept the reorder, because include order can change whether the file compiles. Everything else is whitespace, line breaks and comment alignment, so the compiled tests do not change.

No test needs writing for this. What has to hold is that the whole suite builds and passes exactly as before, with the same case counts and the same assertions. A second formatter run over these files must leave them untouched. If a format check runs in CI or a pre-commit hook, it should pass on these files after the pass.